The workspace store declares only a handful of operations. Its sections for claims, review decisions, budgets and budget groups, reports and payouts, profile and member groups, and team actions are empty headings. Callers cannot save a claim, review claims, edit a budget, update their profile or run a team action through the store. Some team queries, such as whether a team is active, its display name and which join applications the user may decide, are worked out in helper code outside the store. The store should own these operations and queries, so the interface and tests drive one source of truth.

Right now the store's interface groups its work by implementation file, but under claims, reviews, budgets, reports, profile and teams there is nothing declared at all. The helper that answers team questions for the interface therefore computes them itself from the store's public accessors. hasActiveTeam returns true with no cloud API. Otherwise it requires a team whose membershipStatus is "active" and that is not a personal space. teamDisplayName gives "尚未加入团队" for a personal space, the team name otherwise, and the local team name without a team. reviewableJoinApplications filters pending applications of others, either all of them for a guest or a team manager, or only those whose group lists the user as administrator.

The need is that every mutation and most of the rules live with the state they guard. Work such as normalising a profile, carrying a renamed username into claims and caps, refusing a taken name with a message in persistenceError, or checking allowances must also hold the save lock and emit change notifications together. Those pieces belong to the store, not to whichever view happens to call. So I am declaring the full set here. Mutations are QCoro::Task<bool> coroutines taking their arguments by value, because they may wait on pending saves and the caller's objects should not need to outlive the await. Queries are const and nodiscard.

The alternative the code suggests is to keep adding free functions beside hasActiveTeam and friends. That keeps duplicating logic. It also cannot reach private state such as a cache. So the three team queries become members, and the helper functions simply forward to them, which keeps the existing call sites working. I also declare performTeamAction and sendTeamMutation, which need TeamMutation, so its header joins the includes.

A few shapes need care. updateBudget takes a std::function<void(Budget &)>, which is why <functional> is needed. I am documenting that the change runs at once, must not suspend, and is not checked. The static report changes (recordExportChange, markReportedChange, markReturnedChange) are the intended arguments for it. possibleDuplicates would be costly if recomputed per call. So a private DuplicateIndex, held through a mutable shared_ptr and rebuilt when the claims list changes, backs it; its definition can stay in the implementation file. PendingSummary pairs a count with a Decimal total. Because of the private block, I reopen public: before the review section so later declarations stay public.

Edge cases I want the comments to pin down include these. Refusals of saveClaim are silent except for a closed budget, a failed claim check and a used-up allowance. deleteClaims removes all or none. remainingBudgetAllowance may be negative and is absent when there is no cap. Archiving needs the effective end to have passed. undoTransferToPayout is refused while payouts exist. budgetName falls back to "已删除预算" for an unknown id. For updateProfile, the username is trimmed and lower-cased. A rename is refused when the new name already appears in any budget or group cap, or when another account owns it.

The implementation files, starting with the profile one, must define exactly these signatures. The helper file switches to forwarding. Anything else still calling old free-standing logic probably needs a look.

Tests should check the profile path closely. Names are capitalised, email trimmed and lower-cased, and a rename rewrites only the user's own claims and caps. The old username stays in usernameOwners alongside the new one. The two refusal texts land in persistenceError. The forwarded team queries should keep returning what the helpers returned before.